In the test where blocks stand side by side with captions over their own blocks, the note on the HUR16 "Panel" probe is unclear about why it is there. It should say plainly that this type has no block of its own and lands in the general one.

The test BlocksStandSideBySideAndCaptionsOverTheirOwnBlocks probes three slots, 2, 5 and 9, with KORVIN "Radon", HUR16 "Panel" and OV_1 "Proud". It inserts the same two samples into each slot's 2026 database and runs the query over one day. The comment on the slot 5 probe says only that the type has no block of its own and points back to some earlier source. A reader cannot tell from it what the query does with such a type, or why the probe is in this test at all.

I only reword the comment so that it states the intent: "Panel" is a type without a dedicated block, so it goes into the general one. The probe, the inserted data and the assertions stay as they are, so the test checks exactly what it checked before. I am not touching behaviour, so nothing else should need to change. The assertions further down are probably where the general block and its caption are pinned, and they are worth a quick look to confirm the new comment matches them.